When a picture is loaded with no background colour, its transparency should survive. Today a metafile has no alpha, so its unpainted area cannot come out clear. Separately, clear pixels keep whatever hidden colour the file stored, so two editor rasters that look identical still compare unequal. Both should be fixed so the editor gets faithful, comparable rasters.

Right now keyedToAlpha does two jobs at once. For a Format_RGB32 image it turns the key colour transparent. For any other image it just returns asArgb32, so pixels with alpha 0 keep the RGB the file gave them. That leftover colour is why equal-looking rasters differ. I want to split the two jobs. asEditorRaster converts to Format_ARGB32 and rewrites every alpha-0 pixel to pixels::transparent. keyedToAlpha becomes a general tool: it converts any format to ARGB32, compares RGB only with the alpha masked off, and gives matching pixels alpha 0. Other pixels keep their colour and alpha. I move its declaration next to the compositing helpers, since it no longer belongs to the icon reader.

With that in place, the loaders can take an optional background. A metafile with no background is rendered over an unlikely colour, which is then keyed out. A keyed pixel keeps the key RGB with alpha 0, not the canonical transparent value. So anywhere that needs equality probably still has to go through asEditorRaster. The icon reader's old call site needs a look and should probably move to asEditorRaster.

Tests should pin down four things. Alpha-0 pixels of different colours come out identical. A key on an RGB32 image goes clear. A key-coloured pixel in an ARGB image goes clear whatever its alpha. Non-key pixels keep their alpha.